When a user turns a knob in the plug-in's editor under a CLAP host, the host never learns of it. The plug-in's own value changes, but the host records no automation, marks no undo step and shows nothing in its parameter view. Its idea of the parameter drifts from what the plug-in actually holds. Edits made in the editor should reach the CLAP host as proper parameter changes, with the begin and end of each gesture, as they already do in the other formats. Without this, writing automation from the plug-in's own GUI does not work in CLAP hosts.

Today the CLAP instance only listens. `process` calls `applyEvents` on the input events, and `params.flush` does the same. The flush callback takes the output event list but ignores it, and `process` never touches `out_events` at all. The editor changes values in the plug-in, but nothing carries that news back out. In CLAP the only way a plug-in can tell the host about a parameter change is through output events during process or flush, so the host is blind to GUI edits.

The plug-in side probably already reports edits through a `HostEdits` interface with `beginEdit`, `performEdit` and `endEdit`, and installs it with `SetHostEdits`, since the other formats need the same thing. I'll make `Instance` implement that interface privately, register itself in the constructor and clear it in a destructor. Because the plug-in keeps a raw pointer back to the instance, I'll delete copy construction and assignment. The destructor runs before `plugin_` is destroyed, so it can still reach the plug-in. I should still check that `PluginBase` really declares `SetHostEdits` and these three virtuals with these signatures.

The edits come from the editor on the main thread, but they have to be written on the audio thread inside `process`, or inside flush when the host calls it. The audio thread must not lock or allocate, as the class comment insists. That rules out a mutex-guarded vector. A single-producer, single-consumer queue of small fixed-size records fits exactly, so I'll use the existing `SpscQueue` with room for 512 entries. Each record is an `Edit` holding the event type, the param id and a value. When the queue is full the report is dropped. That costs a message to the host but never blocks the GUI, and the plug-in already holds the new value. After queueing, I ask the host for a flush through `hostParams_->request_flush`, so edits still go out when no audio is running. That call must be guarded for a missing host params extension or a missing function pointer.

Draining happens in one helper that runs at the start of `process`, right after the inputs are applied, and in flush. Value edits become `clap_event_param_value_t`, with note_id, port, channel and key set to -1 as wildcards. Gesture begin and end become `clap_event_param_gesture_t`. The queue is still drained when `out` or `try_push` is null, so stale edits don't pile up. If `try_push` fails, that event is lost, which is accepted. The param id is simply the index, which I should check against how `idOf` is used by the rest of the params code. The timestamp is 0, so edits land at the start of the block.

There is one threading point to watch. flush on the main thread while inactive means the consumer changes thread between activations. The SPSC contract still holds as long as the host never runs flush and process at the same time, which CLAP forbids. The `onAudioThread` and `onMainThread` checks in flush already refuse calls from the wrong thread. The flush path also needs the flush lambda in `kParams` to pass `out` through, which it currently drops.

A test should drive a fake host. Call the three edit methods and check that `request_flush` is called. Then run flush or process and check that the output list holds, in order, gesture begin, value and gesture end for the right id and value. Another case should push with a null or failing `try_push` and then confirm that a later flush sends nothing stale. One more case should fill past 512 entries and confirm nothing blocks.